qv3n-cli cannot report its version. Dealers and scripts need to check which build they are driving, so `qv3n-cli --version` should print the program name and version and exit cleanly, with nothing else run. That output should be treated like the results of show, check and help: failing to write it is a failure.

The CLI's choice of whether a print run needs a GUI application is also too loose. Any argument spelled "print" counts. It should follow the actual verb, and help or version output should never need the GUI application.

Today `printsPages` scans argv for any argument equal to "print" and, if one turns up, `main` builds a QGuiApplication on the offscreen platform instead of a QCoreApplication. That is only a guess at the verb. A file argument that happens to be called "print" triggers it. So does `print --help`, which only prints text. Once I add `--version`, `print --version` would do the same. I'd rather decide from the real parse. `printsPages` runs before any application exists, so I build the list straight from argv with `QString::fromLocal8Bit`. That is adequate because only the verb and the switches matter here, and those are plain ASCII. The full `NativeFile::arguments` path stays for the real run. I then call `parseArguments` and require `Verb::Print` with neither `help` nor `version` set.

For the version itself I set `QCoreApplication::setApplicationVersion` from `QV3N_VERSION`, which the build presumably has to define for this target. When `parsed.version` is set, `main` prints "qv3n-cli <version>" through `Console::print` and skips `Verbs::run` entirely, so no document work happens. I keep the existing `Console::outputWritten` check after both branches, so a lost version line fails like lost show, check or help output. The parser still has to learn the `--version` switch and set the `version` field; that work sits with the argument parsing. The virtual radio should get the same treatment through QCommandLineParser's `addVersionOption`. The SPDX header goes on top as with the other sources.

Tests should pin down three things. `qv3n-cli --version` prints exactly the name and version and exits with Ok. `--version` wins over a verb. `print --help` still works without the GUI application.